The cluster and digital windows each carry their own copy of the same filter proxy and the same row-colour switch. The two copies are near-identical and have to be kept in step by hand. They should share one implementation, and filtering and row colours must behave exactly as they do today.

Today ClusterWindow owns a SpotFilterModel. It is a QSortFilterProxyModel that stores a SpotFilter and, in filterAcceptsRow, casts its source model to SpotTableModel to test spotAt(row). DecodeFilterModel does the same for decodes through rowAt. spotColour and decodeColour are the same switch over two enums. I am replacing both proxies with one RowFilterModel that takes an accepts-callback per row. I am not making a templated proxy, because a callback keeps the shared class ignorant of each window's filter type. The colour switches become a single needRowColour over the shared NeedColour enum.

In applyFilters I move the filter into the lambda and capture feed_.spots() by reference. Capturing the model by reference relies on the feed outliving the proxy, which the window's lifetime probably guarantees, but I still need to check that. I also need to confirm that setAccepts invalidates the filter the way setFilter did. The headers need the new include. A test should confirm that the band and mode filters still hide exactly the same spots as before.